Right-dragging in the warp editor always brushes the lattice with falloff from the press, and nothing else drives a drag. Users who pick out certain nodes want to move exactly those nodes rigidly. The drag should carry only the selected nodes, without falloff, whenever a selection exists. The brush itself should honour its chosen mode and the mirror option, reflecting about the mirror axis. Both kinds of drag must be previewed live and undone the same way an ordinary pull is, however large the picture, so that moving a selection feels like any other edit.

Today CSession::BeginPull does two jobs at once. It starts CPull on the lattice, and it prepares the drag: it clears pullWritten, clips the reach to the preview, forgets the drag view and restarts the undo picture so that it keeps nothing yet. The dialog works out the reach inline and passes it in. So the only drag a session knows is the pull. A selection drag would need the same preparation, and copying that block would let the two drifts apart.

My plan is to split the preparation into a private BeginDrag(reach). BeginPull then runs pull.Begin and calls it. I add a CSelectionDrag member along with BeginSelectionDrag and MoveSelectionDrag. BeginSelectionDrag returns false and prepares nothing when CSelectionDrag::Begin finds no selection, so a press without a selection leaves the reach and the undo picture alone. MoveSelectionDrag mirrors MovePull: it moves the nodes and reports whether any node now counts as moved, and LivePass follows it unchanged. BeginPull also gains an optional press point in image pixels. The brush modes and the mirror seem to need the press position in image terms even when the pull distances are measured in client pixels. On the dialog side, the reach computation moves into DragReach(), and the press is converted to image coordinates every time.

One ordering detail matters. pull.Begin now runs before BeginDrag, where it used to run after the view was forgotten. The comment already says the nodes take their bases before the undo picture starts anew, but I should still check that CPull::Begin doesn't rely on state that ForgetDragView clears. A test should check three things. BeginSelectionDrag with no selected nodes returns false and leaves pullReach and the undo picture untouched. A selection drag moves only the selected nodes and reports moved. Undoing after a selection drag restores the preview exactly, both inside the reach and outside it.